The main window misbehaves in several places. Menu and Shift+F10 do nothing in the file and log lists. After a click on a list's empty area, double-click, Del and the context-menu commands still try to act. A missing file listed first makes every row too short. Column widths saved on close drift with the window size. Qt's own dialogs (Yes/No buttons, folder chooser, details box) show English or awkward layouts. Unattended runs without a display write noise to standard error. Each of these should behave as a Japanese Windows user expects, and tests should guard it.

Today the lists open their context menus only from a mouse right-click, through popUp with a global position. The keyboard's context keys, Key_Menu and Shift+F10, never reach that path. I want both keys to open the same menu, M_RightClickMain or M_RightClickLogMain, anchored at the current row's rectangle rather than at the cursor. A separate popUpAtSelection that works from the view's current index fits better than stretching popUp's mouse-position signature. The row-based helper takes a QAbstractItemView, so both the tree and the log view can share it.

The empty-space case needs care. A click below the last row has to leave no selected index. After that, double-click, Del and the menu's commands (items 1 and 6 on the file menu, 1 and 3 on the log menu) must return quietly: no prompter text and no Err.log line. The menu itself still opens, with every item enabled. So the guard belongs in the handlers, probably on selectedFileRow and selectedLogRow, not in disabling actions. The test pins this down by clicking, double-clicking, pressing Del and right-clicking at a point five pixels inside the viewport's bottom-left. It then invokes the commands directly and asserts that both the prompter and the log stay empty.

Row height is a subtler problem. When the first row is a missing file with a null icon, the tree probably measures every row from that one and clips the icons below. I rename the test's missing file to 0gone.txt so that it sorts first. The test then compares each visual item rect against a QStyledItemDelegate size hint taken from a row that has an icon, with decorationSize set to the list's iconSize. That catches the short-row case whatever the style is. The swap of fitLabel for placeDestination belongs to the same layout pass.

For column widths, reading twips and writing back pixels converted at the current size loses the original figure. I want an untouched column to write back exactly what was read: ListViewC2=1000 and ListViewLogC5=700 stay as they are. A column the user drags is written from its new pixel width, so a 100-pixel drag becomes ListViewC1=1500. The ini assertion after closing the window pins the exact Height, Width, BarH and TabSel values, which depend on the screen and window geometry. I narrow it to the Left=3500 prefix and let the column test carry the precise round-trip.

Qt's dialogs need the Japanese catalogue loaded at startup, exposed from the qt_catalogue header. Then QMessageBox shows はい(&Y) and いいえ(&N), and the file dialog's lookInLabel reads アドレス:. The folder chooser must open at the home folder even when the working folder is elsewhere, so the test changes the current folder to a temporary one first. The details message, with tab-separated "label:\tvalue" lines, should become a dialog whose labels named "value" line up in one column and show a long path whole, never elided. For this I need a small whileShown helper. It schedules a check with QTimer::singleShot, finds the active modal widget, inspects it, and always closes it, so that a failed check cannot hang the run.

Outside the window, the program test replaces the unreachable-display case with a loop over an unreachable display and a bare cron environment. Each run must still copy the file, exit 0 and leave stderr empty. That probably means silencing the offscreen fallback's warnings wherever the platform is chosen, which still needs a look.